On a narrow screen, such as 1366 px at 125 %, the parameter window cuts off the curve preview behind a horizontal scroll bar, even though there is free room elsewhere in the window. Its cycle text and the "Als PDF speichern..." button are among what gets cut. At narrow widths the preview should stay fully visible without a horizontal scroll bar. When the window is wide again, it should go back beside the parameters.

Today the preview, ui.KURVENVORSCHAU, sits in the parameterSpalten row beside the parameter columns. scrollWhenLargerThanScreen wraps DECORATION in a scroller, so when the window is narrower than that row needs, a horizontal scroll bar appears and the preview's right-hand parts disappear behind it. The column under "TKV-9D steuern" (steuernLayout) has vertical room to spare. I could shrink the preview in place, but the plot, cycle text and buttons would still not fit next to the parameters. Instead I watch the main window's Resize and Show events. When the window gets narrower than the width the row needs (the window's width outside the scroll view plus DECORATION's minimum size hint), I move the preview into steuernLayout before that layout's last item. I cap its width at DECORATION_2's size hint so it cannot push the parameters out. I remember its index in the row and the threshold width so it can go back once the window is wide enough.

CurvePreview then needs a narrow mode: a smaller minimum size, the save buttons stacked vertically, and fewer time-axis intervals so the labels do not collide. That mode redraws the current record. The test resizes the window to 1000, then 1600, then back to 1000. It checks that DECORATION_scroller shows no horizontal scroll bar and that the PDF button is fully visible each time, which catches a preview that stays in the row or is placed wrong when the window narrows.